The planner for exported-symbol listings often picks the wrong strategy. When a kind filter is given and that kind makes up only a few per cent of the symbols, its share is guessed from a handful of sampled rows. That guess is too coarse to choose reliably between reading through the kind index and going through files. The per-row costs for walking exported names in order, and for sorting a page that is not read in order, also do not match what is measured. The planner should estimate these better, so that listings filtered by kind take the cheaper path.

Today `plan_exported` calls `count_probe` with `exported` set to true. That adds a capped count of `is_export = 1` to the probe. If the capped count turns it into a small share, the sample skips measuring exported rows. The sample then draws 64 ids in 16 runs of 4, spread over the span. Every share comes from those rows, including the kind's share, which is computed as `total(s.kind = ?)`. The walk cost charges each wanted row `kTableRow + kFileLookup`. The sorted alternative charges each kept row `kSorted` at 300 ns.

The kind share is the weak point. It matters most when the kind is a few per cent of the table, because that is where the kind index and the file route cross over. At that share, 64 rows see zero to a few hits, and the `+0.5` smoothing dominates the result. The cost constants are a second problem. Walking exported names in order reads the row and the file for each name, which costs more than a table row plus a lookup. A whole row through a page sorter that is not read in order costs far more than 300 ns. So I set `kWalked` to 1500 and `kSorted` to 2500, and I reword the comment on `kTableRow`, which no longer covers name order.

For the kind, I count its rows directly through the kind index inside the same sample statement. The statement gets 4 scalar subqueries, `count(*) ... WHERE kind = ? AND id BETWEEN ? AND ?`, summed together. Each covers a window of up to 256 ids. The windows start at the quarters of the span, so they touch at most 1,024 index entries, which is still cheap. I could instead enlarge the row sample, but that reads whole rows for every other share as well. Windows of rowids within one kind are contiguous ranges of the kind index, so counting them costs little. The share becomes the hits plus half over the window ids plus half, capped at 1. The windows are ranges of ids rather than counted rows, so deleted ids make the share read low, which I accept. `low` has to be computed before the windows, so it moves up.

There are edge cases. If the span is under 4, the width comes out as 0 and no window is added. I still emit `, 0` so that the columns line up, and the kind share falls back to 0.5. A NULL result also gives 0.5. In `plan_exported` the sample only runs when the span is at least `kSmallTable`, so full windows are the usual case there. `plan_search` probably goes through the same `sample`, so its kind share changes too, and I need to check that it still plans sensibly.

The exported capped count no longer earns its place in the probe. The sample now always measures the exported share, so I drop the `exported` parameter and the `exported` field from `Counts`. That also keeps `count_probe` with one statement shape per kind/range combination for the statement cache. `plan_search` stops passing `false`, and `plan_exported` sets `of.exported = true` unconditionally. `exported_share` stays declared for the code that follows, and that code needs a look to confirm it now reads the sampled share.

Tests should cover a table where a kind is about a few per cent: the plan should now choose between Kind and Files as the measured costs say. They should also check that a walk is preferred over sorting only when few rows are wanted. For the sample, one test should cover a span too small for any window, giving a kind share of 0.5 with no error, and another should confirm the column order stays kind, range, exported, passing.